Loading an update today writes ScoreB, then the shared state, then the station copies, then TempResult, each on its own. If a later step fails, the board is left half updated. An update should take effect whole or not at all, so the last good board stays intact.

Right now `Ingestion::load` refuses a bad file before touching anything. After that it calls `m_tables.writeScoreB`, sets `m_state`, and runs each script through `runScript` as a separate `executeStatements` transaction. It rebuilds TempResult last. A failure in the copy script or in the list rebuild therefore leaves ScoreB and the page mode already changed while S1–S3 or TempResult are stale. Wrapping each step in its own transaction can't fix that. All the table work has to go into one transaction, and the state has to be assigned only afterwards.

So I'm reducing `runScript` to `saveScript`, which only writes debug.sql and debug1.sql. The files are written before anything runs, so a failing script can still be inspected. I collect the clearing and copy statements into one list. I hand that list to a new `BoardTables::writeUpdate`, together with the record and, only when `rebuildList` holds, the rows. I move the `m_state` assignments and the style callback after it. Tests should make the copy or TempResult step fail and then check that ScoreB, the station tables, and the shared state are all unchanged.